The main window forgets everything between runs. Each time the program starts, the path box lists only the drive roots, so a user who scans the same folders again and again has to browse or type them every time. The window should remember the folders scanned most recently and offer them at the top of the path box, latest first, ahead of the drive roots. It should keep that list in the user's own settings, the same place the chosen language is already stored. Tests need to be able to give the window their own settings store so they never touch the real user's settings.

Right now the only thing stored between runs is the language. The translation code keeps a private helper that opens the user's settings: a config file under ~/.config on Unix and a registry key under the current user on Windows. TfrmMain keeps no settings of its own, and FillDriveList fills the path box with drive roots alone. Before the window can remember anything it has to reach that same store. So I am moving the opener out of the translation code into a shared OpenUserSettings in app/WindowSettings.h. Both the language setting and the window then read and write one place, and the Windows registry layout stays in one spot.

For tests I am adding a QSettings pointer to TMainWindowServices. It defaults to null, and when it is null the window opens and owns the user's settings through FOwnedSettings. FSettings then points at whichever store is in use. The services struct in the tests gains a sixth member, the fixture's store, so existing tests such as OpensMaximised must pass it. RestoreSettings runs once after the window is built, and StoreSettings runs as it closes. The history lives in FPathHistory as the folders' raw bytes, latest first, so paths that are not valid text survive the round trip. RememberPath moves a folder to the head of that list and shows it in the box. It should probably be called when a scan starts.

Edge cases to handle: scanning a folder already in the list must move it to the front, not add it a second time. An empty or missing stored value must leave the box with just the drive roots. Tests should check that a scanned path comes first after the store is reopened, that repeats collapse to one entry, and that the drive roots still follow the history.